Two test files each keep their own copy of a held mixer opening: a fake opener that blocks until the test lets it answer, a closer that records its call, and a wait for the opening's thread to end. The copies have drifted in names and shape (HeldOpening with threadEnded here, HeldMixer with release and ended in the SDL runtime tests), and any fix has to be made twice. I want one shared helper that both suites use, so the held-opening behaviour lives in one place. The existing mixer-opening tests should run unchanged.

This test file defines HeldOpening locally. It holds a mutex, a condition variable, an optional answer, and counters for opens and closes. Its settings function builds MixerSettings with a zero wait. The opener counts itself, then blocks until letGo supplies an answer, and writes "no card" into why when the answer is false. The closer counts closes. The file also has waitFor, closed, and a free function threadEnded, which yields until the shared_ptr's use count falls to one or a 30-second deadline passes. The SDL runtime tests carry HeldMixer, which does nearly the same thing with flags called asked, letGo and closed. The only real difference is that its opener and closer call the real OpenMixer and CloseMixer.

The duplication is the problem. My plan is to move HeldOpening into a header under the platform tests and give it two ways to build settings. The plain form keeps the scripted answer and the counters. The other form takes a real opener and closer, so the runtime tests can write HeldOpening::settings(held, OpenMixer, CloseMixer) and still hold the opening. threadEnded becomes a static member next to the rest, so callers here change to HeldOpening::threadEnded. I prefer one type with an injected opener and closer over two near-identical structs. The hold-until-let-go and counting logic is the part worth sharing, and that covers it.

In this file the local struct and helper go away, along with the includes only they needed: condition_variable, mutex and optional. The shared header comes in. The tests themselves keep calling settings(held), letGo, waitFor and closed exactly as now, so the header has to keep those names and meanings. Those include opens being readable under the lock and closed() taking the lock. In the runtime tests, PlayWithHeldSound and its callers switch to the shared type. What the real-opener form answers after being let go, probably the real opener's result rather than the scripted answer, needs a careful look so that those tests keep their meaning.

The edge case that matters is that the opening's thread can outlive the output or the runtime. The opener and closer must capture the shared_ptr by value, so that threadEnded's use-count check still means the thread has let go. The existing tests already cover the rest: an opening that takes its time is answered at once until it ends, and an output that goes still leaves its opening to close what it opened. Their expectations on opens, closes and the thread ending should all hold unchanged against the shared helper.